The word-scan path of the converter still reads and writes through process-wide streams. Every conversion and every word-reader layer listing shares one output writer, its listener, its counts and the scan's extents. Running more than one conversion or listing in a single process is therefore fragile: counts, errors or extents from one run can leak into the next. It also blocks reuse from other callers. Each conversion and each per-layer tally should own its input, output and scan state. The results must stay the same: output, picture, counts, write errors and messages.

Today convert_drawing attaches the global f2 to the output file and points its listener at the picture, or at nothing. The entity path wraps f2 in a RecordOutput, and the word path calls scan_words_from, which attaches the global f1 to the input and runs scan_drawing, which writes into f2 behind the scenes. Afterwards the function detaches the listener, closes f2, and takes both write_error and counts from f2. word_layers in the layer listing reuses the same f2 in count-only mode for each layer code. Because these globals outlive every call, anything the scan leaves in them, such as the extents it tracks, carries over into later runs. Callers also cannot hold two runs at once.

My plan is to make the writer a local RecordWriter in convert_drawing and hand it to scan_words_from as a parameter. Inside, scan_words_from builds its own text input and extents and runs the scan over them. The entity path wraps the same local writer. I rename its RecordOutput to wanted so the name does not clash. I could have kept the globals and reset them at the start of each run, but that still ties every caller to one shared instance, and a forgotten field would quietly carry state over. Passing the writer in makes ownership clear at the call site. The globals header include can then go from this file, and probably from the layer listing too.

Ordering still matters. The listener must be cleared before close, and written, write_error and counts must all come from the same local writer. The check that falls back to layers_by_second_pass when the word reader wrote no polylines and no vertices keeps reading those counts. Tests should run two conversions back to back in one process and expect identical output and counts. They should also check a word-reader layer listing followed by a conversion, and that a write failure still reports its error text.